The map generator's build summary reports names, hierarchy objects, addresses, pages and file size, but says nothing about the search keyword index. There is no way to see how many names were indexed, or how many region and parent entries were written. The summary should show these counts so a build can be sanity-checked.

Right now print_summary writes the Map_summary counters: paths per layer, hierarchy objects and streets, names, attached and unattached addresses, and skipped relations. After those it writes page count and file size from the Built_database. The keyword statistics live on db.keywords: names, keyword_entries, group_entries, parent_entries and regions. So they belong in the printout from db, not from s. I'll add one line, starting with "keywords: ", right after "names:" since the two are related. It gives the indexed name count, the total entries with the share that belongs to regions, and the parent entries with the region count. All of them print as unsigned with %u. That is probably right, but the field types still need a look.

The Liechtenstein integration test checks that the mapgen output contains "keywords: ", next to the other summary prefixes. The Liechtenstein test of Vaduz pins the numbers down: keyword names above 700, parent entries non-zero, and at least 14 regions. That holds the index to covering every name, with settlements and regions counted as parents.